Two gaps in the window system's input handling. First, list navigation keys (arrows, Home/End, Page Up/Down) and typed characters in a list box act only inside the FLTK widgets. A headless session cannot drive them, so keyboard selection and its notifications to the frame go untested. Second, a frame that waits for a modal one brings the modal forward only on a click. Coming back from the task bar or window list, or restoring after a minimise, does not bring it forward. A modal dialog that was minimised should also stay minimised when the focus only falls to its owner.

Today the window system's input surface covers clicks, selection, list Enter, spin input, focus, Enter/Escape/close, and `inputActivate`. The last one, through `UserInput::activate`, brings the modal frame forward when a frame that takes no input is clicked. There is no entry point for list keys. The FLTK container works out the row itself with `rowAfterKey` and calls `inputSelect`, so the decision lives in the toolkit layer and headless tests cannot reach it. I want `inputListKey(control, ListKey, pageRows)` and `inputListCharacter(list, typed)` on WindowSystem that forward to UserInput. The core then computes the row (`rowAfterKey` for list boxes and containers, `itemAfterCharacter` for list boxes only) and selects through `select`, so a list box notifies its frame exactly as for a click. WindowSystem's include of ListKeys.h is needed for `ListKey`. The FLTK container then only maps the FLTK key with `listKeyOf` and passes its fully visible row count.

Edge cases: a disabled list must ignore both keys and characters. A key that leaves the selection where it is (End twice) should post nothing, and so should a character with no matching item. Those paths depend on `rowAfterKey`/`itemAfterCharacter` returning empty and on `select` staying silent for an unchanged index, so that still needs checking.

For modality I want two more entries. `inputFocusedByWindowManager` behaves like `inputActivate`, except that it leaves a minimised modal frame alone. The window manager hands focus to the owner when the dialog goes, and that is not the user turning back. `inputMinimised(frame, minimised)` records the state on frame records and, when a waiting frame comes back from minimised, acts as an activation. I'll factor `waitsForModal` so it also demands that a modal frame exists. `activate`'s comment should say it restores a minimised frame, and that probably needs a matching change in the WindowSystem implementation.

Tests: a list box test that steps through End, End, Page Up, Home, Page Down, Down and several typed characters checks the exact sequence of notified selections, then confirms that a disabled list queues nothing. A nested-modal test runs a table of ways back (click, key, window-manager focus, restore) against a minimised and a shown dialog and checks whether the modal comes forward.